On Linux, "Import from Zotero" opens a window that only shows a placeholder sentence. Nothing is actually imported. The window should run a real import that reads the user's Zotero library and copies it into the destination the page chose. A second request while the window is open should reach the running window instead of being ignored.

Right now, when the bridge's zoteroImportRequestID changes to 1 or more, observeBridge calls openWindow("zotero-import"). That builds a ZoteroImportHostWindow, which holds nothing but a dim label. There is no session behind the window, no Zotero client and no Orvale client. I want a ZoteroImportWindow that owns a ZoteroImportSession. The application header needs a factory for that session, makeZoteroImportSession. It wires in a local Zotero client built from an ApplicationOptions URL, which defaults to LocalZoteroClient::defaultBaseURL. It also wires in an Orvale client that uses the bridge's auth, and a callback that consumes the page's pending destination.

The options also get a zoteroHome path, which stays empty for the user's own home. I put it in the options rather than hard-coding it so tests can point it at a temp folder and at a fake Zotero. If a request arrives while the window is already open, I hand it to the open window's session through requestFromPage and present the window, rather than opening a second one. The placeholder window class goes away, and the stylesheet gains classes for the issue panel.

Tests should pin down which destination each run consumes, what happens to requests that arrive mid-run, and what closing does.